The updated-return window and the final-return window do the same jobs, but their private handlers have different names. In one window, leaving the NIT box runs elige_empleado; in the other it runs revisa_nit_sujeto. Buttons are handled by pulsa_* in one window and by other names elsewhere. Someone moving between the two windows has to translate every name before comparing behaviour. The two windows should use one shared vocabulary for events and actions, and behaviour should stay the same.

In this header, FrmActualizada names its handlers by what they check or what triggered them. Leaving a box runs revisa_renta_neta, revisa_nit_expatrono and similar checks, leaving Casilla3 runs elige_empleado, and choosing from its list runs empleado_de_la_lista. Buttons run pulsa_calcular, pulsa_grabar and the other pulsa_* handlers. The computation is calcula and the focus helper is foco. FrmDefinitiva is moving to the same vocabulary: sale_de_* for leaving a box, elige_de_lista for a list pick, recalcula for the computation and enfoca for focus. I want the updated-return window to match it exactly. Leave handlers become sale_de_nit, sale_de_renta, sale_de_renta_otro, sale_de_deduccion, sale_de_nit_otro, sale_de_nombre_otro, sale_de_mes, sale_de_credito and sale_de_expatrono. The list pick becomes elige_de_lista and focus becomes enfoca. Buttons become plain verbs: calcula, graba, elimina, limpia.

The catch is that calcula is already the name of the computation, and the Calcular button now needs that name. So the computation has to become recalcula first. That is also what FrmDefinitiva uses, so the collision fixes itself. In the .cpp, the ValidacionAlSalir::vigila lambdas, the AlEntrar hooks, the activated connection and the Calcular wiring all need the new names. I also want caja to look its box up through the declaration table instead of findChild; FrmDefinitiva is doing the same. That lookup must still return the same boxes for every name used, including "casilla21" in lowercase. There is no logic to test beyond that. A build plus a pass over leave, enter, list, compute and button behaviour should show nothing changed.